The test helpers can only write baseline JPEGs, so the suite cannot build progressive files, files with restart markers, or a "scan bomb": a file that repeats one scan many times, which libjpeg decodes again each time with only a warning. We need these to check that the decoder refuses abusive files quickly while still accepting honest progressive ones. Separately, child programs the tests launch inherit this process's handling of the file-size-exceeded signal. A test could then pass even though the program would be killed when started normally from a shell.

Today WritePatternJpeg fills each row with a fixed blue/green/red pattern inline and feeds it to JpegBandEncoder. That is the only way the helpers produce a JPEG. The encoder probably writes baseline files and gives no control over progression or restart intervals, and I would rather not widen the production encoder just for tests. So I will move the row fill into a small local function, and write a second generator that drives libjpeg directly. It takes the same pattern, so both kinds of file show the same picture. It calls jpeg_simple_progression for libjpeg's own ten-scan script and sets restart_in_rows when the caller asks for it. The input is declared as JCS_EXT_BGR because the row bytes are blue, green, red.

For errors in this generator I will not use the setjmp plumbing. A libjpeg failure here means the test itself is wrong, so an error_exit that prints a line to stderr and aborts is enough. Output goes through jpeg_mem_dest. I copy the buffer into a vector and release it with std::free, so I need to check that the headers for std::free and std::abort are reachable. I am adding <cstdio> and <jpeglib.h>.

The scan bomb works on bytes. It finds the last FF DA in the file, which is the start of the final SOS segment. Entropy-coded data can never hold FF DA, because every FF in it is followed by 00 or a restart code. The helper then checks that the file ends with FF D9. It copies the bytes from that last SOS up to the EOI again and again, until the total scan count reaches the requested number, and then puts EOI back at the end. A file with no SOS, or without a final EOI, raises runtime_error. If the requested count is at or below the scans already present, no copies are made. One edge case: an FF DA byte pair inside a table segment would inflate the count. That is unlikely with libjpeg's own output, and it cannot move the last match, which sits after every table.

The launch fix is in RunProgram. It currently calls posix_spawn with null attributes, so an ignored SIGXFSZ in the test process carries over into the child through exec. A program that exceeds RLIMIT_FSIZE would then just see write errors instead of being killed. I will pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, so the child starts with the default kill action, as it would from a shell. The attributes are destroyed right after the spawn, next to the file actions.

The decoder side, which has the progress monitor, the scan and work limits, and the stop flag, lives elsewhere. These helpers are what let its tests run. I still need to declare both generators in the helper header.

The tests should pin down four things. First, an honest progressive file, with and without restart markers, decodes to the right size. Its ten scans sit well under kMaxJpegScans of 100, and its block visits stay under 16 times the picture's blocks. Second, a file repeated past 100 scans is refused as too much work, and the refusal comes soon rather than after a long decode. Third, a file that stays under the scan limit but repeats a heavy scan is probably refused for too much work. Fourth, under a low file-size limit, the spawned program handles SIGXFSZ itself instead of dying.